The integration test helpers can hang the whole test run forever. They run the ovradio-sequence tool as a child program, run it in-process, and flush the event log, and none of these has a time limit. If the tool or the event manager gets stuck, the test binary just stalls, with no failure and no clue about which step caused it. These waits should be bounded by the tests' usual wait limit. When a limit is hit, the test should fail with a message that names what it was waiting for, and the rest of the suite should carry on.

Right now RunToolProgram builds a command line from OVR_SEQUENCE_TOOL and the arguments, passes it to popen, reads until end of stream, and pcloses. A child that never exits blocks fgets and pclose forever. Calling RunSequenceTool in-process has the same problem: the tool waits for tracks with no limit of its own. Events() calls GetEventMgr()->Flush() directly, so a flush that stalls hangs the fixture. Other test files are getting the same treatment through the shared Wait support, with Within, kWaitLimitMs and similar helpers, so I'll reuse those rather than invent something local.

For the external tool I can't put a watchdog thread around popen in any clean way, because a stuck child still keeps the pipe open. Instead I'll prefix the command with coreutils timeout, using kWaitLimitMs/1000 seconds and "-k 5" so that a child ignoring SIGTERM still gets killed. Once the child dies, the pipe closes and both reading and pclose return. Timeout exits with 124 when the limit expires, so I'll check WIFEXITED and WEXITSTATUS against 124 and record an ADD_FAILURE that names the arguments. That is non-fatal, which fits a helper that returns a value. One edge case: a tool that truly exits with 124 by itself would be reported as a timeout. I accept that. The exit status callers see is still the raw pclose value, as before. I'll need sys/wait.h for the macros.

For the in-process case I'll add a RunTool wrapper that runs RunSequenceTool inside testsupport::Within. It takes a std::source_location defaulted at the call site so failures point at the test, not at the helper. Events() will wrap Flush in Within in the same way. A test should pin down that a tool which hangs produces a named failure within the limit rather than a stall, and that normal runs still return the tool's output and status.